The command-line converter needs two fixes. First, book opening is about to start asking "does this look like a text book?" before a file that doesn't. A console run has nobody to answer, so a file named on the command line should still be read, with a note on stderr that it does not look like text. Second, naming the book itself as the output file must be refused with a clear message, so the book is not overwritten.

Today LoadBookIntoDocument takes the verdict of CheckBookForOpening as a const and switches on it. NotValid and TooBig fail, SizeQueryFailed reports the FunStatContext failure, and AskOnePiece falls through to Open, because the command line already decided. The check is gaining a content test that yields AskNotText, with SizeVerdict keeping what the size alone said. The console cannot run a query dialog. It should treat the explicit file name as the answer Yes. So I make check non-const, print a note when the verdict is AskNotText, and replace the check with OpenNotTextAnyway(check). That hands back Open or AskOnePiece, and the existing switch already handles both. I still list AskNotText next to Open in the switch so every enum value is covered. I don't repeat the size logic here; the helper keeps it in one place.

For the output clash, RunConvert checks after argument parsing and before any reading. When Out is non-empty and IsSameFile(Book, Out), it prints an error and returns 2, the same exit code as a bad argument. I should confirm that IsSameFile resolves different spellings of one path. Tests should cover a binary file that is converted with the note, and an output path equal to the book that is rejected.